The tech requirements pane lacks an end-to-end check for its main everyday action. When a person presses Create and answers the requirement editor, a new note should appear on the sheet shown by the active view. The form's list should show it. The frame's Undo should remove it and redo should bring it back. Saving and reopening the drawing should keep it. Selecting a requirement that has a leader should also mark that leader on the drawing. Without a check, regressions in any of these steps can go unnoticed.

Today the pane's window tests cover the leaders request: a leader is drawn, and a save and reopen keep one more inscription on the sample's coating requirement. Nothing drives the Create button the way a person does. Nothing ties that to the document's undo, the form's model, the saved file, or the new leader marks. The kernel now has a mark container on `Cont2D()`, and the page render paints marked leaders in the highlight. A selection in the form is meant to fill that container. The only proof that the real pane wires this up should run through the real pane.

I want one scenario test in this file that goes through the UI and not the manager. It copies the sample to a fresh "create.grb" so that saving does not touch the shared sample, and starts the pane on that copy. It confirms the manager holds 4 requirements, then finds the dialog's "Create" control and checks that it has a window. It queues the editor's answer with `pal::test::pushAnswer` and sends `BM_CLICK` to the button. Then it pumps and idles so any deferred refresh settles. Calling `TechRequirementManager` directly would be simpler, but it would skip the button handler, the editor hook and the pane's refresh, which are exactly what this test is meant to cover.

After the click I expect a count of 5 and the entered text on the last requirement. Its pages should be exactly {0}, the sheet the active view shows. The form's model should have 5 rows. The container's undo name should equal `TechRequirement::GetUndoName(1)`, which pins both that an undo step was recorded and what it is called.

For the marks, I take the active view as a `CDVView`, which needs the `DVDocument.h` include. I walk the model's rows and select, one at a time, each row whose requirement has inscriptions. Then I call `OnSelectionChanged` as the list would when a person chooses, and expect `GetMarkContainer().GetMarks()` to be non-empty. The finer per-view and per-row rules belong in the dialog test, so here I only check that the chain works end to end. I also redraw the view and keep two snapshots, one of the view and one of the pane's root window. They let a person see the highlighted leader and the created row, and they keep rendering regressions visible.

Undo goes through the frame's `WM_COMMAND` 1115, as Edit > Undo does. After it the manager and the model should both be back to 4, which catches a form that does not hear the document change. Redo goes straight through `Cont2D()->Redo()`, which must succeed, and the count returns to 5. That is enough to show the recorded step can be replayed.

Last, the test saves with `DoFileSave`, closes the document and pumps. It reopens the path through the app and expects 5 requirements, with the same text on the last one. The Cyrillic text with a colon and a comma also shows that the text survives storage intact. The other new includes are `MarkContainer.h` and `pal/test/hooks.h`, the latter for `pushAnswer` and `pump`. The fixture helpers `copySample`, `startWithSample`, `idle`, `frame` and `app` are probably already there, since the earlier test uses most of them.